The fake camera preload library only works with our own recorder. Pointing ffmpeg or GStreamer at the fake node fails. ffmpeg's buffer mappings never reach the fake. GStreamer rejects the node because it does not look like a character device, and it waits on the camera together with its own descriptors, which the fake does not handle. I want both tools to record from the fake camera so benchmarks can compare them against us. I also want an opt-in via LENSMOOR_FAKE_CAMERA_FRAME_LOG that numbers each frame and logs when it was made, so delivery can be measured.

Today the shim handles `poll` only when it gets exactly one descriptor and that descriptor maps to the fake kernel through `fakeFor`. Any other call goes straight to the real `poll`. That is fine for our recorder, but GStreamer waits on the camera plus a control descriptor of its own. In that case the real `poll` sees the placeholder descriptor and never learns the fake kernel has a frame ready. `ppoll` is not intercepted at all. `mmap` is intercepted, but a program built with 64-bit file offsets, as ffmpeg probably is, calls `mmap64`, so its buffer mappings skip the fake. GStreamer also stats the node and wants a character device, and nothing answers that for the fake path.

For mixed poll sets there are two options. One is to make the placeholder genuinely pollable, with the fake kernel signalling an eventfd when a frame is queued. The other is to ask the fake kernel without waiting, then wait on only the real descriptors. The first reaches into the kernel's buffer bookkeeping and has to stay consistent with every dequeue. The second is contained in this file. I'll take the second and wait on the real descriptors in short slices of `kMixedPollSliceMilliseconds` (4 ms). Each pass checks every fake entry with a zero timeout and copies its `revents` back. If any fake entry is ready, the slice drops to 0 so the real ones are still checked but never block. Otherwise the real descriptors are polled for the slice, capped by what remains of a non-negative timeout. The pass then merges their `revents` and returns the total ready count once something is ready or the timeout has elapsed. An infinite (negative) timeout loops until something is ready. An error from the real `poll` is passed straight back. The single-fake case keeps the direct call to `kernel().poll` with the caller's timeout, and calls with no fake descriptor still go untouched to the real function. The cost is at most one slice of extra delivery latency, plus a few hundred cheap wake-ups a second.

`ppoll` gets the same treatment. With no fake descriptor it goes to the real `ppoll` unchanged. Otherwise its timespec becomes milliseconds, rounding nanoseconds up so a short wait never turns into a zero-timeout busy loop, and a null timespec becomes -1.

`mmap64` just forwards to our `mmap` after narrowing the offset. `stat` and `stat64` answer for paths where `isFakeNode` holds. They zero the struct, set `S_IFCHR` and give an `st_rdev` with major 81, the V4L2 major. Everything else goes to the real functions. I should check whether GStreamer goes through `fstat`, `lstat` or the older `__xstat` entry points on the glibc we build against. If it does, those need the same answer.

The frame log is configured here but lives in the fake kernel. The camera description needs `stampsFrameNumbers` and `frameLog` fields, and the kernel needs to stamp a number into each frame and append a timestamped line to the log path as each frame is produced. That work is in the other file and still needs writing. The header comment should also list the new variable.

Tests should pin several things. A `poll` over the fake camera plus an eventfd must report the eventfd when it is written and the camera when a frame is queued. It must return 0 after a finite timeout with nothing ready. `ppoll` must behave the same with a null and a finite timespec. `stat` on the fake node must report a character device with major 81, and on an ordinary path it must report the real result. With the frame log set, frames must carry increasing numbers and the log must have one entry per frame. End to end, an ffmpeg capture and a GStreamer pipeline should each record from the fake node.